Table windows in sheets have no working right-click menus. Right-clicking a grid column header should offer sorting ("Sort Desceding") and "Column Filter...". The filter entry should be enabled only for columns that have a filter. Right-clicking a window caption should offer "Move to Sheet", listing the other sheets the window can go to. Picking a sort should update the table's sort order. Picking a sheet should move the window there. Without these menus, users have no convenient way to sort, filter or move a window from where they are working, and the behaviour needs an on-screen test.

Today TSheets binds pager windows to table windows, builds sheet UI and keeps window placement. Nothing gives a table window's header or caption a context menu. The pager can hold a window popup menu (WndPopupMenu / SetWndPopupMenu), but TSheets never sets one. So a right click on a caption or a grid header offers nothing sheet-aware.

I plan to put the menu logic in its own helper, TSheetMenus, owned by TSheets. TSheets exposes it through Menus() so the tests can reach the same menus the user gets. The helper gets bound to each window in CreateWindowUI, next to the fit-columns and KeepPlace setup, so every shown grid gets its header menu. The caption menu lives with the pager. Attach creates one QMenu parented to the pager and installs it with SetWndPopupMenu. On aboutToShow it fills the menu for ActiveWindow(). That works because right clicks activate the window first.

I could build one static menu per window instead. But the sheet list and filter state change all the time, so filling the menu when it opens is simpler and never goes stale. Attach can be called again with another pager or with null. Before switching, it has to uninstall the old menu only if the pager still points at ours, then delete it and reset windowMenu_. When there is no pager it returns before creating a new one. The aboutToShow connection goes into connections_ so it is torn down with the others.

Edge cases for the header menu: the filter entry is enabled per column from grid->Filters().FindByColumn(c). It must be re-evaluated on each request, because sorting or other actions may change which columns can be filtered. The test checks that STATUS still has an enabled filter after a sort. The sort action should write SortFields on the table as the column name and a descending flag. "Move to Sheet" should list only the sheets other than the window's current one, so with two sheets it has exactly one entry.

The test opens ORDERS on sheet A and waits for the read. It finds PRICE and STATUS by name. For every column it asserts that the filter entry's enabled state matches the grid's filters. It then triggers "Sort Desceding" on PRICE and expects SortFields[0] to be {"PRICE", true}. STATUS must stay filterable. Finally it triggers the single "Move to Sheet" entry and expects list.SheetOf(orders) to be sheet B. The new includes in the test are for QMenu, the grid filters and the menus header.